The search bar builds and styles its Cancel button as soon as it is constructed, even though the button stays hidden until a search begins. The goal is to stop paying for that hidden button on the first screen and create it only when it is actually needed. The Cancel behaviour and its styling must stay the same.

At present the SearchBar constructor creates cancel_ as a QPushButton, sets NoFocus, hides it, and wires its clicked signal to the delegate and to cancelClicked. styleField also sets the button's stylesheet. So every search bar pays for a widget that is invisible until setShowsCancelButton(true). I want cancelButton() to become a non-const accessor that builds the button on first call, with the same setup as before. The button's stylesheet moves out of styleField into its own styleCancel, which runs only when the button exists.

The edge cases are the places that touch cancel_ directly. setShowsCancelButton(false) should not create a button just to hide it, so it builds the button only when shows is true or the button already exists. setCancelButtonTitle builds it, so the title is kept. setTintColor restyles the button only if it exists, and a later build picks up the current tint_. I should check that layoutSubviews and the destructor can handle a null cancel_, and that callers still compile against the accessor, which is no longer const. Tests should check three things. No button exists after construction. Showing it creates one button that emits cancelClicked. Changing the tint before the button is built still gives the right style.